The dialogs and the main window reach straight into the engine's public members (strings, ui, descriptions, WindowResizable), and the secondary-window background helper takes the whole Engine just to find one picture path. The engine's internals should stop being poked at field by field, and the window-style helper should depend only on the string table, so that its coupling matches what it really uses.

Right now the display-options dialog builds its radio buttons and OK button from engine.strings and passes the whole Engine into SetSecondaryWindowBackground. That helper only ever reads engine.strings.FondPicturePath(). Its header has to forward-declare Engine, and its source includes core/engine.h, just for that one call. Elsewhere the same direct field access shows up as engine_.ui, engine_.descriptions and engine_.WindowResizable. Since Engine is moving to accessors (Strings(), Ui(), Descriptions(), WindowResizable()), every caller has to switch. I could keep the helper taking Engine and call Strings() inside it. I'd rather narrow it to a const StringTable&, because then the style code depends on core/strings.h and not on the whole engine, and nothing in it can change engine state.

In this file the change is mechanical: three LayoutText/OwnLayoutText calls move to engine.Strings(), and the background call passes engine.Strings(). The options, page and main windows need the same edits, and the help menu there is being routed through HelpMenuClick as part of the same change. Behaviour should not change. The compile is the main check, plus a look that the dialog still shows its captions and the "Fond" picture, and that an empty picture path still leaves the label with no pixmap.